The draw-primitive tests and the texture-page draw tests each define their own copy of the same recording fixture. That fixture opens a frame, resets draw state, flushes, and reads draws back. The copies should be merged into one shared fixture so that new draw tests do not paste it a third time.

DrawPrimitivesTest and TexturePageDrawTest each carry the same SetUp and TearDown on top of RecordingGraphicsTest. SetUp resets draw state, starts a frame, flushes the vertex builder and clears the device log. TearDown resets draw state again. Both also have a Flushed() helper that flushes and returns then clears device->draws. The texture test adds AllVertices(), which concatenates VerticesOf across the flushed draws.

I'll put one DrawRecordingTest in the shared header that already holds EmittedVertex, VerticesOf and ExtentOf. That header now needs graphics/Draw.h. The fixture gets Flushed() and AllVertices(). DrawPrimitivesTest becomes a plain alias of it. TexturePageDrawTest derives from it and keeps only its page handling: it creates the page after the base SetUp and frees it before the base TearDown.

One ordering detail matters. Creating the texture after the base flush and log clear might leave texture-upload activity in the log. I should check that the existing texture-page assertions still start from a clean log. Behaviour should otherwise stay the same, so the existing tests are the check.